The print end-to-end and print-stop tests check that printing sends the right number of jobs to the test printer by counting the lines `lpstat` lists for it. CUPS keeps only a limited job history and drops old jobs once it is full. When that happens the count can stay flat or even fall while a job is really sent, so the assertions give wrong results. The tests need to tell reliably how many new jobs reached the printer during each check.

Today both test classes carry a private `jobCount()` that runs `lpstat -W all -o` for the test printer and counts newline characters in the output. The tests take a count before printing and compare it afterwards: `noPictureSendsNothing` expects it unchanged, and `stopWhileOpen` expects one more and then none. This only works while the history grows by exactly the jobs we submit. Once CUPS is at its history limit, a new job can push an old one out. The total then stays the same while a job really went out, which would wrongly pass the "nothing sent" checks and break the "one sent" check. Job numbers, unlike totals, keep rising, so comparing numbers is the robust choice. Widening the history or clearing it before each test would depend on how the CUPS server is set up.

I'll add helpers to the shared probe header, next to `run` and `testPrinter`. They parse the `-N` that ends the first field of each `lpstat` line into a sorted list, report the highest number (0 if there is none), and count the numbers greater than a given one. Both duplicated `jobCount()` copies go away, and the call sites become `lastJob()` before and `jobsSince(lastBefore)` after, expecting 0 or 1. Lines that don't match the pattern, such as blanks, are skipped. The tests should still pin down exactly one job for a real print and zero for the no-picture and stop cases.